Reading library text out of a fixed-size character slot needs a reliable length: stop at the first zero, or take the whole slot when it holds no terminator. Long slots should be scanned efficiently, and strings copied from them must never run past the slot's declared size.

The library text header already has conversion helpers such as WidenToLib, and the other file has AssignFromLib, which narrows library text into a std::string. For fixed-width slots I need a length that is the index of the first 0, capped at the slot size. Scanning one element at a time works, but a slot is known to be fully readable up to `room`. So I can test whole blocks of 16 elements: count the zeros in each block with no early exit, which compilers can vectorize, and move on while a block has none. Once a block contains a zero, or fewer than 16 elements remain, a plain scalar loop finds the exact position, or stops at `room`.

Edge cases: `room` of 0 gives 0, and `room` smaller than a block goes straight to the scalar loop. A slot with no zero returns `room`. A zero at the very start of a block must return that block's start, not the block's end. The caller, AssignFromSlot, treats a null slot as empty, resizes the string, and narrows exactly n characters. Tests should cover all of these, including lengths just around multiples of 16.